When writing a PNG picture fails, the error says only that libpng's writer failed. It does not give the system's reason, such as a full disk or a permission problem. Picture output should report write failures with the operating system's reason, for both PNG and SVG, so that users can see what went wrong.

Today PngPicture holds an AtomicFile and gives the QImageWriter a QFile opened on the file's raw stream. When the write fails, the only message is writer.errorString(), which does not carry errno. SvgPicture writes with fwrite on that same stream and ignores the result entirely. I want a single picture-file type that owns the writes, remembers the first failure together with its system reason, and reports it from commit. Both pictures then hold a unique_ptr to that type instead of AtomicFile. SvgPaths keeps a reference to it rather than a FILE*. RunPicture::open builds the file and then opens it.

For PNG, I'll encode into a QBuffer in memory and then hand the bytes to the file's write. An encoding failure becomes its own "cannot encode" message. A disk failure surfaces through commit. This costs one encoded copy in memory, which is fine.

The tests should pin down two things. A PNG or SVG written to an unwritable or full destination fails with the system's reason in the message. A successful run still produces a valid picture.